Every query on the hot paths (settings lookups, task pages, counts) compiles its SQL again on each call, on the write connection and on the read connections. On top of that, reads can wait for a free connection when more workers than readers are busy. Hot-path statements should be compiled once per connection and reused, and no read should have to wait for a connection.

Today the Database class holds one write connection behind a mutex, plus a pool of kReadConnections = 4 readers. Code such as Settings::text builds a fresh SQLite::Statement each call, and TaskBoard::taskCount uses execAndGet, so every call pays to prepare the SQL again. I want each connection to own a StatementCache that is constructed from that connection and sits beside it, so it lives exactly as long as the connection does. The write side gets m_statements { m_connection }, declared after m_connection so it is built after the connection and destroyed before it. Each Reader gets statements { connection } in the same way. The hot-path call sites then switch to PreparedStatement and reach the statement through ->.

I am raising kReadConnections to 8 so it matches what I take to be the service's worker count. The comment should say why, so nobody lowers the number carelessly. A cached statement is probably reset between uses, and that is a point to check. A test should pin down two things: that a repeated call on the same connection returns correct results, and that an UPDATE with no matching key still reports 0 rows.